The fake scheduler can only step time forward the way a running machine would, so tests cannot reproduce a computer that sleeps through a day and wakes up. We want a way to jump the fake clock forward. Work that fell due meanwhile should run once, at the waking moment, so code that must cope with suspend can be tested.

Today FakeScheduler::advance walks toward the target, running each piece of due work in turn, and only then sets the clock to the target. A repeating job would keep coming due along the way, so advancing 86400 seconds would run a once-a-second job over and over. That is not what a real system does after suspend. There the timers fire late, once each, and the clock already reads the waking time. So I add a sleep that first sets the clock to the target. It then takes a snapshot of the jobs due at or before the target and sorts them by due time and then by scheduling order.

Each job runs once. Before it runs, I look it up again, because earlier work may have cancelled it. I copy its work first. A one-shot job is erased, and a repeating one is rescheduled at target plus its period with a fresh order. Work that is scheduled during the sleep is not in the snapshot, so it waits. The test should pin down the wake-time timestamps, the order of the runs, a cancel made by earlier work, a later job that stays pending, and the repeating job continuing from the waking moment.